The preview views in use today read a movie or page once and keep no file open, yet every rebuild still swaps in the empty movie and "about:blank" first. The preview flickers, and an unchanged background movie restarts. Views that hold no files should go straight to the new content.

Right now TPreviewPages releases both views before every rebuild and page switch. It points the player at demo.swf, navigates the web view to "about:blank" and lets events run. LoadBackgroundPreview also always loads the empty movie into the background player before loading the real one. That pause only matters for controls that keep their files open. The program's player and browser views don't, so I'm adding a virtual KeepsFileOpen / KeepsFilesOpen to the preview interfaces. The default is true, and the program's own views return false. Release, ReleaseViews and LoadBackgroundPreview skip the detour when it returns false. The player still goes to the empty movie when it leaves sight, so it stops playing.

In the test fakes I mirror the default of true through public fields, so the existing tests keep the old path. A new test clears those fields. It should pin down that a rebuild loads only the new movie into the player. It should also check that the background reloads only when something like the stage width changes, and that showing the preview page twice stops the player only once.